The main converter window still carries the old form-style names: TFrmConvert, FrmConvertServices, and a header in a flat ui folder. That makes it hard to find and out of step with the rest of the UI code. It should have a plain descriptive name and live in a window-specific folder. The Wayland session test should keep compiling against it.

Today the Wayland session test includes "ui/frm_convert.h". It builds a FrmConvertServices with ProgramDir, ReportError, LocaleLanguageName and OpenUrl, constructs a TFrmConvert, shows it, and waits for it to be exposed. The window's implementation files move under a window folder and the class becomes ConverterWindow. Its services struct becomes ConverterWindowServices, and the label header moves to ui/widgets. So every consumer has to follow. That means this test, the converter fixture header and source, and the benchmark, which qualifies the names with mensurix::. Other includes of the old header probably exist too and need a search.

I do a straight rename and leave no compatibility alias or forwarding header. An alias would keep the old names alive and defeat the purpose. Behaviour stays the same: the constructor still takes the services by value, and the test's checks on reported errors and window exposure stay unchanged. The existing test is the guard. If it compiles and still passes, nothing beyond the names has moved.